The vCard export will write over the program's own open database if the user picks that file as the target, which destroys the data. The vCard import will open the database as if it were a vCard file. Both should refuse that file, under any name it goes by, tell the user why, and change nothing.

Right now the CSV import already refuses the database. It checks the path against the database and its "-wal", "-shm" and "-journal" companions with a stat-based sameFile, so a second name for the same file is caught too. That helper is private to the CSV code, so the vCard Export::exec and Import::exec never make the check. An export can write straight over Vantrel.vt. An import can open the file through its own handle, and closing that handle drops the POSIX locks that belong to the process.

I will make isDatabaseFile public in the CsvImport namespace rather than copy it, so every format uses one rule. The vCard Import needs a reference to TMainDataModule to get MainADOConnection.databasePath(). Each command checks first and then returns after an error box: "...is the program's own database. Nothing was exported." for export and "...not a vCard file. Nothing was imported." for import. The export returns before it touches PeopleCompanyDet or settles a pending change. The test picks app.db.path() for both commands. It checks that there are exactly two messages with those endings and that the People count is still 300.